The project listing has two flaws. After a print with SoloTotales set, a later print without it still hides the detail rows. A date column that holds the zero day, 30/12/1899, prints that date instead of printing blank. The tests should cover both cases, so a listing can be printed again with other options and still come out correct.

In QuickReportBeforePrint the detail band is only ever switched off, when SoloTotales is set. Nothing switches it back on. Once a totals-only print has run on the form, BandaDetalle stays disabled for every later print. I set Enabled from !SoloTotales each time so the flag is re-applied on every print. In LBDetallePrint a date value is blanked only when it is null or invalid. A date stored as zero (1899-12-30 at midnight) is valid, so it prints as a real date. I treat it as empty through a small esFechaCero check next to the other helpers. An invalid date still counts as empty. A time column still goes through the "Hora" branch first, and that branch is not affected.

In the test, I change row "0002" to store QDate(1899, 12, 30) instead of an empty QDate. The zero-day path is then exercised while the row still shows as blank. In the grouping test, after the SoloTotales checks, I clear the flag on the same listing and prepare it again. The test asserts that BandaDetalle produces 3 texts, one per row, which pins down the reset.